Equal materials merge too eagerly when the scene is read. In older files, a geometry that lists several equal materials ends up with all of its layer entries naming the first one. Its material indices then point at fewer materials than it lists, so the triangles on later indices lose their own material. In newer files, which write each material once and link it to models by name, a merge can leave a model without the material it names. Materials should still be merged across geometries, but never so that any geometry keeps fewer distinct materials than it lists.

Right now `MergeDuplicateMaterials` gathers every surface material in the scene and buckets them by a key built from colours and shading model. Materials it cannot key share the `Key{}` bucket. Each bucket goes to the generic `MergeGroup` with a `HasSameProperties` comparison, which folds every equal material onto the first of its kind. `Redirect` then rewrites the material layer entries to name the kept objects before the removed ones go. Nothing limits this pass to one file layout, and nothing considers which geometry a material belongs to.

That causes two separate problems. Older files write each material inside the one geometry that uses it, and that geometry's layer lists them in order. Its polygon material indices count positions in that list. If a mesh lists red, green, red, the merge makes both red entries name the same object, so the node has fewer materials than the indices count. The existing test even enshrines this: three equal materials in one layer all come to name the first. Newer files have the opposite problem. They write each material once and connect it to models by name, so removing a duplicate leaves the models that name it with nothing. For those files the pass should simply do nothing, and an early return on `!IsOldLayout()` covers that.

For old files I still want equal materials merged, just constrained. The rule I'm settling on is that within each kind of equal material, I track how many of that kind each geometry has seen so far. The k-th one a geometry lists merges onto the k-th kept material of the kind, or is itself kept if there are only k kept. A geometry with three reds therefore keeps three distinct red objects, and another geometry with two reds reuses the first two of them. Every geometry keeps as many materials as it lists, while the scene still shrinks. I can't get this from `MergeGroup`, because it only knows "equal to an earlier one" and has no notion of rank, so a dedicated routine is the right fit. It also needs a map from each material to the geometry that lists it. I'll build that by walking each geometry's layers, reading the material element's direct array as references. I'll use `emplace` so the first listing wins if a material appears in more than one geometry.

On edge cases: a material no geometry lists gets rank 0, so it merges onto the first kept one of its kind, or becomes the kept one if it is the first. Kinds are found by comparing against the kind's first kept material, so the `Key{}` bucket still splits correctly into kinds. Scene order drives everything, which keeps the result deterministic. A layer with no material element, or no direct array, contributes nothing. The redirect still has to happen before anything is removed, since rewriting one array entry passes over the whole array, and that ordering stays as it is.

The file's header comment needs rewording. It currently says equal materials merge onto the first of them. It should say they merge onto earlier ones, only in older files, and never two that one geometry lists.

The old test has to be replaced. The new one should build a mesh listing seven materials, several of them equal, with a triangle on each index, and check that the node still counts seven materials. A second mesh listing two materials equal to those repeats should have them merge onto the first two of the repeats, and every layer entry should still name a living material. A newer-layout case where nothing merges would also be worth pinning down.